After a calculation, the main window shows no plain, readable answer. The result has to be pieced together from the design's scattered fields. I want a plain-text answer shown below the design's controls. It should clear once any input changes, so a stale answer never stands beside edited values.

Today the client area is fixed at the design's 855 × 548. The references memo is anchored at MemoPlace and takes whatever growth a maximised window adds. There is no room left for anything new. I will put a plain-text answer in a strip under the design's 548 pixels, keeping the old controls where they are. The strip is AnswerPlace at y 550, 92 high, with a 4-pixel margin. ClientSize is then derived from that strip rather than hard-coded, which gives a height of 646.

The alternative is to overlay the answer on existing controls or open a dialog. Either would disturb the design's layout, which tests pin exactly. For example, Edit3 must stay at 140,292. When maximised, the memo still absorbs the added height. The answer is shifted down by that growth and widened with the window. The answer names dates, so the fields gain a today value taken from OffsetsCountFrom. The fresh-start test fields need a fixed today to match. The layout test must now expect 855 × 646, with the form's size including the menu height. It should also confirm that Edit3's parent and geometry are unchanged.